The sort order a user picks in the trainee list panel does not come back the next time the program starts. The choice is stored in the session settings, but a new main window opens with the panel's sort box at its default, and the trainee list is not read in the saved order. The wanted outcome: at the next start the panel shows the sort the user last chose, and the trainee list is listed by it. Users should not have to pick their preferred order again every time.

Right now the sort combo (cxComboBox1) in the trainee panel saves its selection into the session: after a reload, loadOptions fills SIRALAMA_OLCUTU with the last choice. But when TraineeArea builds its panel for a new TfrmAnaForm, nothing reads that field back. The box keeps its first entry, and the start and count fields keep their defaults and ignore ODEME_KAYIT_BASLANGIC and ODEME_KAYIT_BITIS. So the saved value is written but never used.

I'll connect TraineeArea to the main form's firstActivated signal. On it, a restoreChoices slot will push the session values into the sort box and the two spin fields. I'm using first activation, not the constructor, because by then the window is live and the area's own reactions run as they do when a user picks an entry. Changing the combo should then reopen ZQuery_Kursiyerler in that order, so I don't have to duplicate the query logic. One edge case: the settings default for the sort is "Müşteri No", and the box doesn't offer that entry. So I'll set the text only when findText finds it, and otherwise leave the box untouched. setCurrentText on an editable box could otherwise put an unknown string into it.

The test should choose "Öğrenci No" in the panel and read the session back through loadOptions. It then checks that SIRALAMA_OLCUTU holds that value, closes the trainee query, and opens a fresh window. After activation, the restored box must show "Öğrenci No", and the open dataset's OgrenciKayitNo values must match a direct ORDER BY OgrenciKayitNo query over more than one row. Afterwards it resets the sort so later tests are not affected.